Pages that walk a long list one record at a time have become slow. Apps can share a key, so looking up one app means walking every record with that key. An album's page that only wants one batch of image ids has to copy the whole list first. I want a page to fetch one specific record in a single step, even when many records share its id. I also want it to take just the batch it shows, from a given position, without copying everything. Removals marked but not yet closed up must never appear in either result.

Today the list keeps its elements in `items_` and marks removals in `gone_` instead of closing up at once. It finds by id through a lazily built `index_`. While ids repeat, `chains_` links each place to the next place with the same id. Owners read through `ForEach` and `Copy`, which hand out every element left, and every visit is counted through `Step`. There are only two ways to read: one id at a time, or everything. Neither fits a page that wants one particular record among many that share an id, or a window of twenty in the middle.

To tell records that share an id apart, I give elements a serial of their own, handed out by the owner. The id index cannot help, because it maps an id to its first place and only chains the rest. So I build a second, separate map from serial to place, `serial_at_`. Like the id index, it is built on the first lookup, with one pass over the live elements counted as visits. After that, each `FindSerial` is a single hash lookup. A page reading a record at a time then pays about one pass in total, not one per record.

The hard part is keeping that map honest. Places change whenever elements come in or move. That happens on `Append`, on `Assign` (and so `Clear`), on `Edit` (which closes up first), and when the marks are compacted. In all of these I just clear `serials_indexed_` and rebuild on the next lookup. For `Append` I could mirror what the id index does and insert the new place. But a page normally reads after the list has settled, so dropping the map keeps the code simpler. Marking a removal does not move anything, so I leave the map alone and have `FindSerial` check `IsGone` on the place it finds. A removed record therefore reads as null without a rebuild. If two elements ever carried the same serial, `emplace` would keep the first. Serials should be unique if the owner draws them from one counter, but that needs a look at the owners. `IndexSerials` reads `.serial`, so it only compiles for element types that have one. Since it is a template member, lists of plain ids should be fine as long as they never call `FindSerial`.

For batches I add `Slice(from, limit)`, where `from` counts among the elements left. It returns empty when `from` is at or past `size()` or `limit` is zero. When nothing is marked it starts straight at `from`. When something is marked it has to walk from the front, skipping gone places and counting the live ones it passes. Each live element skipped or handed out counts as one visit, so the cost stays honest when marks force the walk. The `std::min` in the reserve needs `<algorithm>`.

Other code has to follow. The app manager stamps each parsed record with a serial, returns key and serial pairs from `GetAppKeys`, and finds one app by serial, checking that the key still matches. The picture manager gains calls for album counts, an album head, and a batch of ids, the last two built on `Slice`. The test phones and the bench need the same calls, plus counts of what was handed out.

Tests should cover several cases. `Slice` with no marks, with marks before and inside the window, past the end, and with a zero limit. `FindSerial` returning null after a `Remove` and finding an element appended after the map was built, and again after `Edit` and `Assign` rebuild it. Visit counts should show a run of serial lookups costing about one pass, not one per lookup.